The Happy New Year (HNY) contest log only has its constructor and column setup. It has no scoring rules of its own, so every good QSO falls back to generic behaviour. Nothing records the received member number as a multiplier per band. When a new QSO is entered, the sent exchange (serial plus own member number) has to be typed by hand each time. The member list loaded from AGCWMBR.QZ is not used to suggest or fill received member numbers. The log should score one point per good QSO, count numeric member numbers as band multipliers, carry the exchange forward, and use the member list.

Today T_HNY loads the member list from "AGCWMBR.QZ" as optional and sets up columns 109/113, 110/114 and 254. It has no GetMulti, GetPoints, CreateAndAppendQSO or call-dependent hooks, so it scores through the base class. It does not know that the second received number is the member number. I want the contest file to state its rules directly, in line with how the VFDB, WAG and Helvetia files are being filled in.

For the multiplier, I only take index 0 and only good QSOs. I read RcvdNumbers(1) and pass it to NewMulti when TryStrToInt accepts it. Anything non-numeric, such as a missing or "NM" entry, yields no multiplier. Points are simply 1 for a good QSO and 0 otherwise, including a null QSO. WriteResults keeps the base report and appends WriteEmptyMemberListNote, so a log scored without the optional member list says so rather than silently missing suggestions.

For new QSOs I set sent number 0 from NextSentSerialText(0). The first QSO starts on b80m. If it is not an edit, it queries the constant own member number with QueryExchangeValue(113, ConstantSentNumber). Later QSOs copy SentNumbers(1) from the last QSO in FQSOList. I considered a helper like the Helvetia AppendSerialAndCanton, but that one lives in an anonymous namespace in its own file, and the band preset differs here. So I write it inline.

Member lookup goes through the shared helpers in contests/members.h. SetCallDependingStuff calls FillMemberNumber, and GetRcvdNumberToAppend prefers MemberNumberSuggestion for number index 1, falling back to the base class. GetSwisslogSPField exports the member number. The header must declare these overrides, and I need to check that the signatures match the base. Tests should cover these points:
- a non-numeric member number gives no multiplier and a numeric one does;
- a duplicate member number on the same band counts once;
- bad QSOs score 0;
- the first QSO lands on 80 m;
- later QSOs inherit the sent member number;
- the empty-member-list note appears when the list is absent.